In our editor windows, Ctrl+PageDown and Ctrl+PageUp change the page of the tab strip around the focused control, but Ctrl+Tab and Ctrl+Shift+Tab do not change pages at all. Users expect those keys to page through tabs as well. When the focus sits outside every strip, for example on a window's Cancel or Save button, none of these keys reaches the window's main strip. The four keys should behave alike from any focus. From outside every strip they should change the window's own strip, wrap from the last page to the first, and leave the focus on the strip as a click on its tab does.

Today a form window leaves these keys to the toolkit. The comment I am about to write states what it does: GTK gives Ctrl+PageDown and Ctrl+PageUp to the innermost notebook around the focus. Ctrl+Tab probably just moves the focus like a plain Tab. From a button or a box that sits outside every strip, nothing turns a page. The window has no key handling of its own for this, so the fix belongs at window level. A hook on wxEVT_CHAR_HOOK in FormWindow sees every key before the focused widget does, and it skips the event unless it takes it.

I'll add a page_key method that turns the key into a step. Ctrl+Tab gives +1 and Ctrl+Shift+Tab gives −1. Ctrl+PageDown and Ctrl+PageUp, in both their main and numpad codes, give +1 and −1. The modifiers must match exactly, so plain Tab, Shift+Tab and anything carrying Alt keep their usual meaning. To find the strip, I walk up container() from the focused control. A strip that itself has the focus counts as the one around it. When a strip is found and the key is a page key, I return false and let GTK do what it already does well, so nothing changes twice. Tab with Ctrl is the case GTK doesn't cover, so I handle it myself.

From outside every strip, I pick the window's own strip. That is the first one in form.controls() that is a TabStrip, has no strip around it, and is reachable(), so a hidden strip isn't chosen. If the window has no such strip, I return false so Ctrl+Tab keeps moving the focus as before. I considered calling wxNotebook::AdvanceSelection or setting the tab from code instead. Those would bypass what a user's click does. A click runs the model's handlers and puts the focus on the strip. Going through click_tab keeps the new keys indistinguishable from a click, and the step wraps with (tab + step + tabs) % tabs.

The edge cases are nested strips, where the inner strip should win (FrmAdvancedSetting's Tab_AdvancedOption holding SSTab1 and Tab_Chain), and focus on the strip itself. Another is a page's control being reachable only after the outer strip is brought to that page. There is also the dead window: when dead is set, the hook must just skip.

The test goes in the file that simulates real keys and clicks, since it needs the X server. For each case it opens a window and optionally brings an outer strip to a page by code. It records every strip's tab, then for each of the four keys it restores those tabs, focuses the named control and presses the key. It then checks three things. Exactly the expected strip moved by the step, modulo its tab count, and every other strip stayed put. The wxNotebook's GetSelection matches the model's tab(). The focus ends on that strip. The cases cover focus inside a page's box, on the strip, on a checkbox of the outer strip, and on buttons outside all strips, across FrmCaptionSetting and FrmAdvancedSetting.

The test needs <wx/notebook.h> for the selection check and <algorithm> for std::find. I'll also widen the file's header comment to mention tab pages.